Converting an image should fail with a read error when the source cannot be read partway through. This happens, for example, on a failing disk, or when a raw image's data file has shrunk since it was opened. Today the conversion reports success and leaves a truncated output, and users only find out later that the image lacks the rest. A short final block of an intact source should still convert as it does now.

CopyStream takes the stream's size up front through Seek and Tell. It then reads sector by sector, pads a short block with zeros, and stops at the first short read. Whatever happened, it returns 0 unless the sink failed. So a stream that stops delivering long before its size looks exactly like a finished copy. BinToIso has the same gap: any short read of user data simply breaks the loop with code still 0. Readers beneath these now fail instead of inventing zeros. The raw image server ends a flat read short before a sector it cannot read, and the VCD track area stops its run at an unreadable video sector. Because of that, a short read here is the only sign of the failure, and these callers have to turn it into an error.

I won't treat every short read as an error, because a legitimately short tail must stay a success. Instead I compare against the size already known. In CopyStream I return ISO_ERR_READ when total falls short of size, unless progress was cancelled, since a cancelled copy must not be reported as a read failure. In BinToIso I only raise the error when the position plus a whole sector still fits within size. That way, a file that genuinely ends inside its last sector's user data keeps converting. I reuse ISO_ERR_READ, which the VCD code also returns for a track whose file fails to read, and I update the CopyStream comment to match. Tests should cover four cases. A source that shrinks after opening should yield ISO_ERR_READ from both paths. A source whose length is not a sector multiple should still return 0 with padding. A cancelled copy should not return ISO_ERR_READ. A sink failure should still return the sink's own code.